When label sheets are printed for a rig, fixtures whose universe or address is out of range, or that take no channels, are dropped silently. The user gets fewer labels than fixtures and no hint which ones are missing or why. The labels, the patch plan and the patch sheet also each work out for themselves which fixtures are placed, what colour they get and which DIP profile they use, so the three can drift apart. Labels should tell the user which fixtures got no label and why, and should agree with the patch sheet on all of this.

Today `rigLabels` takes the rig, an order and a list of `DipProfile`s. It runs its own `hasLabel` test: universe between `kFirstUniverse` and `kLastUniverse`, address between `kFirstAddress` and `kLastAddress`, and a nonzero footprint. It calls `fixtureColours(rig)` for colours. It builds a `ProfileResolver` and calls `switchesFor` with the fixture's address and mode to get each fixture's switches. A fixture that fails `hasLabel` is skipped and nothing records why. `patchPlan` does a similar range check of its own, and `PatchSheetPainter` calls `checkRig` and `fixtureColours` again. That is three places holding the same rules, and the label path cannot report anything it drops.

The other side of this work gives every fixture a `FixtureView` once: whether it is placed, a `notPlaced` reason, a `reference`, its colour, its resolved profile and its switch row if it has one. A `RigView` holds those views plus the problems. I want `rigLabels` to take the views and stop deciding placement, colour or profile itself. I could keep the profiles parameter and add a separate report built on `hasLabel`. That would add a fourth copy of the rules, and the sheet and the labels could still disagree, so I am not doing it. The views go before the order in the signature, and the `builtInProfiles()` default goes away, so every caller has to build views first. `rigLabelJob` already follows this form. Other callers, probably in the GUI and the tests, still need a look.

`labelSwitches` gets simpler. If the view has switches, I return them. If not, I return a blank row sized from the view's profile, or from `defaultProfile()` when the view has no profile. This keeps the current behaviour: no knobs where the profile cannot set the address. The includes for the palette and the profile resolver can go, and `types/counted.h` comes in for the summary text.

For reporting, `fixturesWithoutLabel` walks the views in rig order, not label order. It gives "reference, reason" for each fixture that is not placed, for example "104, address 0". `withoutLabelText` joins those entries with "; " behind "N fixture has/fixtures have no label: " using `counted`, and returns an empty string when the list is empty so callers can test it cheaply. The reason text itself comes from the view, so the label code never writes it.

The views are indexed in step with `rig.fixtures`, because `rigLabels` reads `views[i]` for each index from `fixturesInOrder`. A views vector shorter than the rig would read out of bounds, so callers must build the views from the same rig. The caption, the universe prefix from `onSeveralUniverses` and `numberText` stay as they are.

Tests should check these things:
- An unplaced fixture gets no label and shows up in `fixturesWithoutLabel`, in rig order, with its reference and reason.
- The label colour is the view's colour.
- A view without switches gives a blank row of its profile's switch count, or of the default profile's count when it has no profile.
- `withoutLabelText` is empty for no entries, uses the singular for one entry, and uses the plural with "; " separators for two.